Reading a binary property list with a very long array or dictionary is far too slow. With a couple of hundred thousand entries, such as a large list of URLs, a read that should finish in well under a second takes minutes. Binary property lists should load in time that grows with their size, and still return exactly the value that was written.

My guess is that the binary reader resolves each element of an array or dictionary by its index, starting again from the container's beginning each time. That makes one read quadratic in the number of items. Dictionaries carry both key and value references, so they probably suffer the same way. Caching or memoising individual lookups would only hide the cost. The better fix is to walk each container's reference table once, in order, decoding entries as the reader reaches them. Shared references must still be handled correctly, and the existing test on shared references being counted as the copies they become has to keep passing.

The test builds 200,000 URL strings for an array, and a map holding every fourth index. It writes each with toBinary, times only the read, and checks the result is equal to the input. The bound I choose is 20,000 ms. That is generous enough for a loaded machine or a sanitizer build, yet still far below the minutes the quadratic path takes. Checking equality also guards against the single pass reordering or dropping entries.